The scene table test still requires every scene to fill in all six routines. Scenes are now being reworked so that each one supplies only the routines it actually uses, and the table gains new per-frame slots. Under the current test, any scene that leaves a routine empty fails, so the test can no longer describe the table we want. It should record, scene by scene, exactly which routines are present and which are deliberately absent. Separately, the scenes now aim their cameras through one shared call, and that call needs a test pinning its behaviour.

Today the SceneTable test loops over all SceneCount rows and asserts with EXPECT_NE that setUp, enter, drawFrame, advance, leave and release are all non-null. It also checks that each row's end rises above the previous one and that SceneStart and SceneAtTime agree with those ends. The table is changing in two ways. Rows now have carry and timeFirst slots, and a scene that does not need a routine leaves it null instead of providing a stub. The blanket non-null checks therefore stop being true, and they also say nothing about the new slots.

Simply dropping the checks would lose coverage: a row that silently lost its drawFrame would pass. Instead I'll build the expected shape per scene as a string of eight flags in a fixed order (setUp, enter, drawFrame, carry, advance, leave, release, timeFirst) and compare one string per row. On a mismatch gtest prints both strings, and SCOPED_TRACE(row.name) already names the scene, so a wrong slot is easy to read off. I'm keeping the order in a comment above the test so the strings stay legible. The patterns encode the current design, for example that the first row has no setUp and that only the last row has timeFirst while its leave is null. Anyone who later adds or removes a routine has to update the string on purpose. The checks on ends, starts and SceneAtTime stay exactly as they are.

The other need comes from the scene files. The credits and closing scenes each assigned position, target and roll field by field, and they now go through a shared AimCamera taking position, target and roll. That helper only copies values, so the test can use exact equality rather than float tolerance. I'll extend the SixtyOneDegreesWithUnitProjection test, whose camera is already set up, and aim it with distinctive values: negatives, a fractional target and roll 180. Each of the seven fields must come back unchanged, indexed so a failure names which one.

The test should also pin down that aiming leaves the lens alone. Asserting that fieldOfView is still 61 after the call guards against the helper growing side effects on the projection. std::string needs its include for the new flag comparison.